The output router handles the preview audio mixer behind a build-time check for whether the mixer header exists. When the header is missing, the mixer tap silently does nothing and only silence is recorded. The mixer is now a required part of the build, so this conditional path should go. The silence fill should size itself from the mixer's real frame format, not a hard-coded byte count.

Right now the router includes "engine/previewaudiomixer.h" only through __has_include and sets QUORB_HAVE_PREVIEW_AUDIO_MIXER when it finds it. setMixerTap and readMixerAudio each have an #ifdef on that macro. Without it they fall back to Q_UNUSED stubs, so tapping becomes a no-op and reading always produces zeroes. The mixer is a fixed part of the engine now, so this fallback only hides a broken build. If the header ever goes missing, I want a compile error, not recordings that are silent. I will include the header unconditionally and drop both #ifdef branches. I will keep the FFmpeg sink guard, because that dependency really is optional.

readMixerAudio still needs the null-mixer case. There it fills the buffer with silence using memset of frames * 4. That 4 assumes stereo 16-bit and sits apart from the mixer's own definition. I will use PreviewAudioMixer::kBytesPerFrame instead. I still need to confirm that constant exists on the mixer, or add it, and that it equals the real interleaved frame size. A test should check two things: a null mixer zero-fills exactly frames * kBytesPerFrame bytes, and setMixerTap(false) clears the program tap.